Report templates have no way to keep a heading and the table or paragraphs after it on one page, so a page break can split them. Authors want a `<!--keep-->` mark that holds the rest of a page's part together. The layout's documentation should describe this mark, and also say what happens when a tab-aligned value is longer than its room.

The comment above ReportLayout is where template authors learn the layout's conventions. Today it covers tab stops and `<!--page-->`, but nothing about keeping content together. The paging code is gaining a keep mark, which becomes an anchor in the document and is handled by keepTogether. So the comment must say what the mark covers: from the mark to the end of its page's part, a paragraph or a table and everything after it. It must also say when the mark gives way. If that content is taller than a page, it stays where it is; otherwise it would never fit anywhere.

I am also adding a note to the tab-stop description. A value longer than its room pushes the rest of the line on. Columns whose values vary should therefore be table cells, which rowSize now has to measure by where each row begins. A test should check that a kept block near the bottom of a page moves to the next page, and that a block taller than a page does not move.